The face fuzz tests no longer build now that the button style type is stricter and no longer behaves like a plain integer. They still need to sweep every style value, including out-of-range ones such as -1 and 7, so rendering stays robust against bad input. They should compile again without losing that coverage.

The three face fuzz tests declare their loop variable as `ButtonStyle`, start it from integer literals, and either step it with `++` or iterate over an integer initializer list. That only works while `ButtonStyle` is an integer alias. Probably it is now a scoped enum, so the literals no longer convert implicitly and the increment no longer compiles. Sibling tests hit the same issue: their helpers and `StyleCase` take `std::int32_t`, and the alignment table needs explicit casts for `PictureAlignment` values 4 and -1.

I could add an `operator++` for the enum, or cast on every iteration. But the sweep deliberately goes outside the named values, from -1 up to 7, and a production operator added only to serve tests is the wrong trade. The simplest fix is to make the loop variable a plain `int` and leave the bounds and nested loops untouched. I still need to check that the render entry points and `colouredParams` accept an integer style, or convert it at a single call site. Once this builds, the tests should still show that out-of-range styles and states render safely at every small size, and that coloured styles 2 through 6 paint exactly their shape.